The header comment on how a user namespace shows owners speaks of one namespace that "maps every id". That blurs the user map and the group map, which are read and judged apart. Readers may assume a full user map also shows every group. The comment should say so plainly.

The comment says that only in a namespace that maps every id, the first one, is every id shown as the one it names. But `ownerShown` asks the map read from /proc/self/uid_map, and `groupShown` asks the one from /proc/self/gid_map. Each has its own overflow id and its own read flag. A namespace can probably map every user but not every group, so "every id" is wrong. I want the wording to tie owners to the user map and say groups work likewise, by their own map. Splitting the paragraph in two would repeat the rest of it for nothing. The fallback when a map cannot be read stays as it is.

Around it, the names should match. The accessors `users()` and `groups()` become `userMap()` and `groupMap()`, which frees `users` and `groups` as parameter names for `mapsRead`. In `refusedInStickyFolder`, the booleans `owner` and `group` mean "hidden", so they become `ownerHidden` and `groupHidden`. The comment on `whose` should also say the owner may only possibly be hidden when its map cannot be read. No behaviour changes. Any test should check that the sticky-folder refusal carries the namespace note when only the group is hidden.